In the About window, the web-address link always sits against the left edge of its control, even when the program runs in Arabic. Every other text in that window starts at the right, so the link looks misaligned. The link should start on the same side as the surrounding texts: the right in a right-to-left language, the left otherwise. It should also follow the language when the user switches language at runtime. A test should check this in both Arabic and English, so the layout stays correct.

Today `BuildControl` gives every link control a fixed style sheet: blue, underlined, no border, and `text-align: left`. Style-sheet alignment is absolute. A right-to-left layout direction on the host therefore does not mirror it, unlike the label alignment that Qt normally flips. So in Arabic the link's text hugs the left while everything else hugs the right. `SetWindowRightToLeft` already walks a window's children to fix edits (absolute document alignment) and combo drop-downs. It leaves link buttons alone, so even a runtime language switch cannot correct them.

I'll move the link style into one place, `LinkStyleSheet(direction)`, which chooses `right` or `left` from the direction. `BuildControl` calls it with `host->layoutDirection()`, and `SetWindowRightToLeft` re-applies it to each `QPushButton` whose `ControlKindOf` is `Control::Link`. Dropping the `text-align` property would probably just give the button style's default alignment, which is likely centred. Keeping a single function means the colour and underline can't drift between the two call sites.

The test opens `CDlgAbout` after selecting Arabic and then English from the language combo, grabs the link widget's pixels, and finds the first and last columns that differ from the top-left background pixel. It first asserts some text was drawn (first < last). In Arabic the text must start beyond a third of the width. In English it must end before two thirds. Using thirds relies on the address being much shorter than its control, which the test notes in a comment. Selecting by `FindStringExact` on the language name avoids depending on combo order, and the test closes the About dialog before cancelling the main window.